A printed league table cannot show a title spanning several columns. The screen's column bands (home, away and so on) are lost on paper, so the columns under them are hard to tell apart. Printouts should carry those group titles above the column titles.

Today a TPrintDocument describes the page head, the columns with their titles and alignment, the title style, the rows and the summary. It has no way to say that a run of columns belongs together. The standings form groups its columns under bands on screen and is about to gain printing, so the document needs to carry those groups. I'll add a small TPrintBand holding a title and the first and last column, counted from 0, plus a Bands list on the document that is empty by default, so existing callers print as before. I keep this separate from the column titles instead of folding a second line into each title, because a band spans several columns and has to be centred across them.

The writer should print bands in TitleStyle on their own line just before the column titles. It needs to ignore bands with a negative first column, a last column before the first, or a last column past the final column. A test should check that an empty Bands list adds no line. It should also check that an out-of-range band is skipped while valid bands still print.